The receive test that kills the run at random points archives every file in the inbox between runs, including a mail still being written under its "~" name. A user would never archive that file, so the test should leave it in place.

In KillingTheRunAnywhereLosesNoMail, the check lambda collects the stored numbers and then renames every file from filesIn(inbox()) to an "archivedN" file. The receive run is about to settle a pending journal entry by the part file instead of the mail file. If the "~" part file still exists, the mail counts as half-written: the run deletes the part file and loads the mail again. If the part file is gone, the mail counts as stored even when the mail itself has moved. When the test also archives the "~" file, it removes exactly the evidence the next run relies on. The mail's id then goes into the journal, the server deletes it, and a mail is lost.

So the archiving step should move only names that begin with "In", which are the finished mails. Any "~" leftover stays for the next run to remove. I keep the partial==0 expectation. The randomized loss check should then hold wherever the kill lands, including between opening the part file and renaming it.